The document model's record types are named DirectoryEntry, FileEntry, RegistryEntry and so on. The script-writing layer already uses script::DirectoryEntry, script::FileEntry and similar names for script line values. Code that handles both, such as the script builder, has to tell them apart by namespace alone, which is easy to misread. Rename the model's record types so that a model record and a script entry line cannot be mistaken for each other. Behaviour must not change, and every user of the model types must keep compiling.

In this file the dialog-preview helpers work with model records. showEntryPages shows the first existing record of each kind, or a fresh sample one built with values such as DirectoryEntry{"App", 0, 1, "The application"}. showDropDialogs builds a FileEntry for a dropped readme.txt. All of these are model types. The script builder elsewhere reads a FileEntry f and fills a script::FileEntry e in the same loop, which shows how easily the two sets of names get mixed up.

I am renaming the model types to DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord and MessageRecord. The "record" wording already appears in the comments. I am leaving the script namespace alone, because its names match the script's own line format. The Entry variant, the EntryList container, the AuthoredContent list members and the accessor names stay as they are, which keeps the change mechanical. In the document header, EntryRef can then be derived from the Entry variant as a variant of pointers to its alternatives, instead of repeating the eight names. That way the list cannot drift from Entry again.

Every place that spells one of the model names has to change: the document header, the script builder, the tests and this dialog file. Field order and aggregate initialization stay the same, so the sample values need no edits. Anything still using the old names will probably fail to compile, so the build finds the stragglers for me. The existing document-text round-trip tests should pass without change. Those tests, plus a clean build, are enough to show that nothing changed in behaviour.